The renderer's sources use a different layout from the code style we want: two-space indentation, `Type &name` with the `&`/`*` next to the name, lines wrapped near 80 columns, and short `if` bodies pushed onto their own line. This makes the rendering module look unlike code in the target style and pollutes future reviews with whitespace noise. I want the whole render module, including its implementation files and internal headers, brought to one consistent style without any change in behaviour, so later diffs show only real edits.

Right now this file, which holds the `Rgba`, `Image` and `Renderer` implementations plus the private `Renderer::Impl`, is laid out in a compact 80-column style. Function signatures like `Renderer::addBitmap` and statements like the return in `Image::writePng` are split across lines only because of that width. Every pointer and reference is written with the symbol next to the name, `const Rgba &o` and `cairo_t *target`. Guards such as `if (surface_)` put their single statement on the next line. The closing namespace comment has one space before the `//`. None of this is wrong, but it is not the style I want the project to follow.

The need is purely presentational. I want four-space indentation, `&` and `*` attached to the type, a wider line limit of roughly 120 columns so calls like the `cairo_set_source_rgb` in `Impl::draw` fit on one line, short single-statement `if`s kept on the same line as their condition, and two spaces before trailing comments. Because the other render files share the same old layout, the walker header with `Walk`, the shape-building header with `Layer` and `BuiltShape`, and the blur code with `Kernel` and `Plane`, I am reformatting them together. Doing it piecemeal would leave the module half in each style.

I am applying this mechanically with the formatter over the whole module, not by hand-editing the files I happen to touch. A hand pass would drift, and mixing style changes into a functional change would bury the real edit. Keeping this as a formatting-only step means that anyone reading the history can skip it. The alternative of only fixing new code as it is written would keep old and new layouts side by side for a long time, which is exactly the noise I am trying to remove.

The edge cases are where a formatter can quietly alter meaning or readability, so I check them. Expressions like `p >> 16 & 0xFF` keep their tokens and precedence; only whitespace moves. The `un` lambda in `Image::pixel` collapses onto one line but computes the same thing. The move constructor of `Image` becomes a one-line definition, and I confirm it still nulls `o.surface_`. Trailing comments that were wrapped because of the old width get rejoined. An example is the `unitsPerPixel` note in `BuiltShape` and the "each style group's fills, then its lines" comment above `buildShape`. I read those to make sure no words were lost or reordered. Aligned trailing comments on the `Layer` fields should stay aligned and attached to the right members.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic differ, so callers of `Renderer::draw`, `drawToSurface`, `snapshot`, `writePng`, `addBitmap`, `addFont`, `clearCaches` and `lastStats` are unaffected. The headers' declarations keep the same parameter types and names. Other parts of the project that still use the old layout probably need the same treatment eventually, but that can be a separate step.

For verification, the main check is that the build is unchanged and that the existing rendering tests still pass with pixel-identical output. That means snapshots compared via `Rgba::near` and PNG writes should behave exactly as before. I also want to confirm the formatting is stable: running the formatter a second time over the module should produce no further edits. That pins down that the chosen style is fully applied and will not keep generating churn in later changes.